The engine sources and tests don't follow one house style. Class and namespace opening braces sit on the declaration line, lines wrap at different widths, and trailing comments are padded by hand. Because of this every small edit stirs up unrelated whitespace and makes review harder. I want the whole tree, starting with the engine client proxy header, brought into one consistent layout with no change in behaviour. After that, formatting is no longer a matter of taste in reviews.

In this header the EngineClient namespace and the classes EngineProxyBase, ClsStartStopEng, ClsAgentState and ClsGetLog all open their brace on the same line as the declaration. The EngineProxyBase constructor is wrapped onto two lines even though it fits on one at the wider limit the rest of the project uses. The other files have the same drift. The matching source file breaks the createMethodCall expression awkwardly. The bus service header and the tests also use same-line class braces. The run loop test pads its comment columns by hand, and a long QCOMPARE call in the engine process test runs past the width. Nothing here is a functional bug. The cost is the constant whitespace noise in reviews.

I'm applying one mechanical rule set across all of these files rather than touching up only this header, because fixing files one by one would bring the drift straight back. The rule puts class and namespace braces on their own line, keeps function braces as they are, packs parameters onto one line where they fit, and uses a single space before trailing comments. Only layout may change. Names, signatures, default arguments such as the timeoutMs of 15000, Q_PROPERTY lines and comments stay exactly as they are. No new test is needed. The check is that the project builds unchanged and the existing test suites still pass. The formatter config and the other sources probably still need a look so that everything stays in line afterwards.